A graph node's metadata is an untyped JSON value. Person nodes and the self node build it by hand, key by key, so nothing enforces which keys each kind carries, or in what order. Node metadata should have a fixed, typed shape for each kind. The written reply must still be the same ASCII-form JSON, and the reply test should cover both kinds.

Today GraphNode::metadata is a json::Value. fill_person_node fills a json::Record with importance, is_starred, tag_ids, is_stale_90d, tag_colors, bio and organization_name. node_for_document builds a record of bio, city and email for the self node. A misspelled key or a wrong value type would only show up at runtime. The graph code is moving to typed structs with record_fields, as GraphNode already uses. So I want one metadata struct per node kind, held in a variant inside an optional, so nodes that are neither person nor self nodes still write null. The struct field order matches the old key order, so the output should stay the same.

The writer-side test for the reply still builds node metadata as a raw record. It has to switch to the person struct, with tag_colors that include a null. I'll also add a second node that carries the self form with a non-ASCII bio and a null city. That pins the variant's other alternative, the escaping and the null handling in the written form. The staleness test now reads is_stale_90d through std::get.